The sail and rig unit tests carry redundant includes, overlong round-trip JSON literals and some duplicated or overlapping cases. I want each test file trimmed to the essentials so the suite is easier to read and maintain, without losing meaningful coverage of parsing, defaults and type errors.

In the CHsf test, the file includes gtest directly, yet it also includes DesignObjectTesting.h, which is probably where TEST, expectRoundTrip, expectValues and the other helpers come from, so gtest likely arrives through that header already. I should confirm that before dropping the direct include. The round-trip case currently writes every numeric member (HLU, HLP, HQW, HHW, HTW, HUW, HHB) plus battens. Apart from HHB, the numeric dimensions are already exercised by the defaults check on big and narrow, so I can keep the round trip focused on Name, a couple of numbers and the boolean.

The same cleanup applies to the jib, spinnaker, main and rig tests. Things to keep intact: the expectTypeErrors cases for HLP as a string and battens as a number, with their exact messages. The test still has to check that a shorter object survives serialisation unchanged.